Building a date from a block whose zone element holds a time so large that its minutes do not fit in 32 bits quietly gives a date with some unrelated, wrapped zone offset. The conversion should fail instead, so that no wrong date is produced without warning.

In dateFromBlock, when the block has the full kMaxElements, the zone comes from e[4].u.time.seconds divided by 60. That value is 64-bit, but the code casts it straight to int32_t before passing it to core::makeDate. A time of enough hours overflows that cast and truncates, so the date carries an offset that has nothing to do with the input. The zone field in makeDate holds 32 bits of minutes, so the problem is the narrowing, not the arithmetic.

I'll keep the quotient in an int64_t and check it against INT32_MIN and INT32_MAX, returning false when it falls outside that range, as the function already does for other bad blocks. Only then do I cast. Clamping to the limit would also produce a wrong offset, so failing is better. I need <climits> for the limits. A test should cover a block with a huge positive zone time and a huge negative one, both failing, and an ordinary zone that still converts unchanged.